With a dark desktop palette, the main window is hard to read. Headings keep a hard-coded navy that vanishes on a dark window. The pale boxes and the pale change marks in the day list can pick up the palette's light text. The charts stay white against everything else. The colours are also inconsistent: weight, body fat and the moving average are given different hues on different charts, and the coloured captions over them do not always match their lines. On a dark desktop the window should stay legible and charts should still print on light paper. Each quantity should have one colour everywhere, shared by its caption.

Right now every panel sets its own colours. GroupLabel hard-codes navy text. The whole-period panel gives optTai1 blue, optShi1 rgb(0, 140, 0) and optKon1 a purple. Its chart series are blue for weight, red for the average and rgb(0, 160, 0) for body fat. The filter panel's mcrBunseki stack uses blue and pure red for weight and body-fat rate. lblG11/lblG12 and lblG21/lblG22 carry fixed colours of their own that do not match the lines under them. Boxes like lblNichis have a white background, but their text follows the palette. The result is that on a dark scheme you get light text on white and navy on near-black, and the same quantity is red on one chart and green on another.

The cause is scattered literals. I want a single place, ui/colours, that gives a colour per quantity and answers whether the scheme is dark. It should also provide helpers for a heading style and for a fixed-light box that pins dark text. The panels then ask that place instead of writing colours inline. An alternative is a global stylesheet on the application, but that would fight the per-widget styles already in use. It also can't tell a pale box from text sitting directly on the window, so I prefer explicit helpers at each site. The composition captions lose their fixed colours altogether, because they should take the colours of the lines under them rather than carry numbers of their own. The weekday buttons need some care. Sunday and Saturday keep deep red and blue on the pale highlight but take lighter hues on dark buttons, so the button now records its weekday and the highlight routine picks the colour.

For charts, ChartView switches to the dark theme when the scheme is dark. A theme resets fonts, so the compact label font has to become something I can reapply after a theme change. Printing is an edge case: picture() should render with the light look and then restore the dark one, so the chart still reports the dark theme afterwards.

This test file gets two tests. darkDesktop installs a dark palette before the window is built, then opens the settings panel. It checks that the pale labels (lblDspNissuu, lblDspTai, lblMHyouka, lblHyouka, Label9(25)) have dark text and that the heading lblTaijyu is light. Row 0 of msgDayList should have exactly two marked cells, each with a light background and black foreground. The main chart should be in the dark theme with a dark background, and its printed picture should be light at a corner pixel while the theme afterwards is still dark. The test has to reset the window and restore the original palette so later tests are unaffected.

sameQuantitySameColour checks that weight and fat differ on mcrMain and that weight is identical across mcrBunseki, mcrRentai and mcrAvgtai. Fat should match on mcrBunseki series 2 and mcrRentai series 3, while the moving average on mcrRentai differs from fat. The opt* radio captions should match their quantities. The ...2 and ...3 sibling charts should agree with mcrMain2 and mcrMain3. Finally, after clicking through to the composition charts, lblG11/12 should match mcrRentai3's lines and lblG21/22 should match mcrBunseki2's, and those two lines should not share a colour.

To read caption colours, the test calls ensurePolished and then reads the palette's foreground role, because stylesheet colours only reach the palette after polishing. I also need includes for ChartView, GridView, WindowSession, QChart, QLineSeries, QLabel and QRadioButton, plus the string-literal namespace.